Tembrik does not show up in the Linux desktop's media controls. Users cannot see what is playing or use the desktop's play and stop keys or panel widgets. The window and tray icon are also not tied to the app's desktop entry, so the shell shows no proper name or icon for them.

Today main creates the application, sets its name, builds the forms and runs the event loop. Nothing publishes playback to the desktop. The window also has no desktop file name, so the shell cannot match it to tembrik.desktop. I set the desktop file name to "tembrik" right after the application name. Then I create a desktop::MprisService over form1 just before exec and reset it right after exec returns. That way it goes away before form5 and the other forms are torn down, and it never points at a destroyed window.

The service has to know when sound starts and stops on either engine, and when the logo grids change. I have the window emit PlayingChanged and GridsFilled, so the service depends on signals and does not poll window state. The start is reported from the worker thread through a hook queued to the GUI thread and checked against CurrentRequest, so outdated workers stay silent. A test should pin down that stop, failure, stream end and a new connection each report false, and that only the current request reports true.